When the installer runs from a disc, it copies itself into the shared temporary folder under its own file name and starts that copy. Another account may already have a file under that name there, and the installer could end up starting that file. The copy should always be one this process made, placed where no one else can put a file first. Nothing should be left behind afterwards.

Today leave_the_disc builds the target as the temp folder plus path_file_name(exe). It clears the read-only flag on whatever sits there, copies over it and clears the flag again, then calls launch_and_quit. If FILE_copy_file fails, for example because another account owns that file, we still launch a file we did not write. The cause is the fixed, guessable name in a shared folder. Clearing read-only first does not fix that, so I'd rather not chase it with checks on the existing file. Instead I'll use ins_private_temp, which the file already uses for g_temp with TEMP_PREFIX. I create a fresh folder of our own and copy into it. If create fails, I return and keep running from the disc, which is the same fallback as when exe is not on the optical drive. Read-only still has to be cleared once after the copy, because disc files arrive read-only.

Cleanup has two sides. launch_and_quit returns only when the launch failed, so in that case I remove the folder myself. When it works, the folder carries TEMP_PREFIX, so the copy probably sweeps it away at start-up once this process is gone. That sweep still needs a check. Tests need a way to start a copy at another path and follow a child process, so the test harness probably gains hooks for that. A test should check that the launched program sits in a new prefixed folder and not directly in temp, and that the folder disappears after the copy starts.